While a report's file is being written (Excel or PDF), the progress popup still shows an active Cancel button, but the press is ignored until the save is over. A report that the operator cancelled can then still land on disk. The reverse case also needs care. Once the writer reaches the last part of the save, which cannot be stopped, a late press must not leave the operator thinking the report was cancelled when it was in fact written. Cancel should keep working during the write until that final point. At that point it should visibly go away, and no press should count from then on.

Today a popup holds a single atomic `cancelled` flag. `cbReportProgressControls` sets it on the Cancel commit, and `PROGRESSPANEL_GetCancelPressed` reads it. Nothing ever takes Cancel back, so a worker has no way to say "from here on I cannot stop". If I let the writers poll Cancel during the save, there is a window. The worker could check, see no press, and start the final rename or commit. Meanwhile the operator clicks Cancel, the flag flips, and the report is written anyway after a press the UI accepted. The flag alone cannot close that window.

I'll replace the flag with a three-state atomic `cancel`: offered, pressed, withdrawn. The button callback moves it from offered to pressed with a compare-exchange. A withdrawal moves it from offered to withdrawn with its own compare-exchange, so exactly one of the two wins. A press that arrives after withdrawal counts for nothing. I run the withdrawal through `PLATFORM_OnMainThread`, where Cancel presses are delivered. Dimming the button in the same step means no click or Escape can slip between the decision and the dimming. The withdrawal answers 1 if Cancel was already pressed or the program has been asked to quit, and in that case the worker must stop and nothing is taken away. Otherwise it answers 0. A handle that names no popup answers 0, because nothing can stop it. `PROGRESSPANEL_GetCancelPressed` now reports true only for the pressed state, so a withdrawn popup never reads as cancelled.

Writers should not need to know about popups, so I'll wrap this in a `PlatformWriteStop`. Its `stop` asks `PROGRESSPANEL_GetUserCancelled`, and its `commit` succeeds when the withdrawal answers 0. The Excel builder passes that stop to `ExcelRpt_WorkbookSave` and treats `EXCELRPT_ERR_STOPPED` as cancelled rather than failed. The report job gets a `REPORTJOB_WriteStop` for the PDF writer. Its layouter's loops check the stop as well as the quit request, and the finished bytes go to the file in pieces so a stop can still land during the write. The Excel and file-writing sides need their own look to be sure they honour stop and commit in that order.

Timing is hard to test, so I'll add a test hook, `PROGRESSPANEL_SetCancelQuestionHook`. The hook receives the popup, its current step text, and whether the question is the withdrawal, and it runs on the worker's thread before each question. Tests can use it to press Cancel at an exact step. I copy the hook under its own mutex and copy the text under the popup lock. I then call the hook outside both locks, so a hook that touches the popup cannot deadlock.

The test should pin down three cases. With no press, the withdrawal answers 0 and dims the button. After that, a click is refused, Escape does nothing, and a direct `cbReportProgressControls` commit (a press already on its way) leaves `PROGRESSPANEL_GetUserCancelled` at 0. With a click or an Escape first, the withdrawal answers 1, the button stays live, and the popup reads as cancelled. Withdrawing on handle 0 answers 0.